The gateway accepts Modbus TCP masters, but what they send is not yet handled by logic that can be trusted or tested on its own. A connection delivers a byte stream in arbitrary pieces. Requests need to be taken from it one at a time, waiting for partial frames and rejecting a malformed header. Each request should be judged before it reaches a meter line, with unsupported functions and bad addresses, counts or lengths answered by the right Modbus exception. This matters because a master's mistakes should not reach the shared serial line or stall other masters.

A Modbus TCP master talks to the listener over a plain byte stream, so nothing guarantees that one read holds one request. A read can hold half a header, a header and part of a PDU, or two requests back to back. I want the splitting and the judging of requests as pure functions over bytes, with no socket in them, so both can be tested exhaustively. `ModbusListener` can then only feed them and act on the result. That is why I am putting the tests next to the CRC and frame tests rather than in a socket-level test.

For splitting, I am adding `modbus::takeMbapRequest`, which looks at the front of what has arrived. It returns `MbapTake` in one of three states. Request carries the transaction, the unit, the PDU and how many bytes it consumed, and consumed must equal `kMbapHeader` plus the PDU size. Need-more covers every prefix of a valid frame, including an empty buffer. Bad comes with a reason, and the reason must be empty in every other state. The length field counts the unit byte plus the PDU, so a length of 0 or 1 leaves no function code and is bad. The largest allowed length is 254, making a 260-byte frame. So 255 and 65535 are bad, but only once the header is complete: a frame announcing 254 with only the unit and one PDU byte present is still need-more. A nonzero protocol identifier is bad as soon as the first six bytes show it, with no wait for the rest. A single function code with no data is still a well-formed frame at this layer, since judging it is the next step's job.

For judging, `modbus::checkRequestPdu` returns a `PduCheck`. It holds either an exception code or a shape with function, start, count, the expected answer length and whether it writes. Only functions 3, 4, 6 and 16 pass, and anything else gets exception 1, including an empty PDU. Every structural fault gets exception 3. That covers a read count of 0 or over 125, a PDU a byte short or a byte long, a multiple write of 0 or over 123 registers, and a byte count that is not twice the count or is not matched by the bytes present. A range running past register 0xFFFF also gets exception 3 here, for reads and writes alike; the single register 0xFFFF is fine. The answer length is what I need to size the reply: two plus twice the count for reads, five for either write.

I am keeping these apart because the stream's state and a request's validity are different failures. A bad MBAP header leaves no sane way to resynchronise, so the connection has to go. A bad PDU inside a good frame should only earn an exception reply with the same transaction id, and the connection stays open.

Around this, the listener probably closes the master on a Bad take with its reason. I am changing `close` so the closing line is told once, with `forget` doing the cleanup and abort without emitting "left" a second time. `SharedLine::releaseRecordPointer` now serves one waiting transaction directly instead of calling `wake`. The test-support helpers for reading broker messages and finding the CLI move into shared files, and the serve test uses them.

The table tests should cover each boundary on both sides: 125 and 126 reads, 123-style limits via 124, lengths 1, 254 and 255, and a good request followed by a bad one, which must yield the first request and then Bad. The loop in the splitting test is bounded by the expected count so a function that never advances cannot spin forever.